Some source lines run past the project's line-length limit, so the formatter flags the tree and long lines wrap badly in editors and side-by-side reviews. Everything, including this class header, should be reformatted to the agreed style without changing behaviour.

In this header, the one-line body of `rememberPlaceholderTypes` is too long for the column limit. It needs to become a braced body across three lines, with the same move assignment into `placeholderTypes_`. In the member list, `sizeHint_` carries a trailing comment that is not aligned with the one on `encoding_` below it. The formatter wants consecutive trailing comments aligned, so that comment shifts to the same column. Nothing in the declarations, initialisers or mutability changes, so the class behaves exactly as before.

The same pass touches other files: long loops, `EXPECT_EQ` calls, ternaries and conditions get wrapped, and one include order is sorted. I'm leaving hand-tuned exceptions alone and just running the formatter everywhere, because a partial pass would leave the check failing. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof that this is purely whitespace and include order.